The test suite checks several behaviours more than once, so one change in behaviour breaks many tests and the suite is slower to read and run. Each behaviour should be pinned by one test. Coverage must not drop.

The DocumentCommands test CleanDocumentIsNeverAskedAbout saves a scene file and runs New. It then chooses and opens the file and checks that Unload succeeds with no message shown. So it checks that an unchanged document never brings up the "Discard Any Changes?" question. That is probably already covered elsewhere, for example by tests that count how often the question appears depending on whether the document is changed. Before I delete it, I still need to confirm that some remaining test really covers both the Unload-returns-true part and the no-message part.

I am doing the same pass in the other suites. There I drop repeats or merge them into the test that already holds the behaviour, and I leave a short comment where a reader might look for the missing check. Here I remove the test outright, because the neighbouring opening-warns test shows nothing about clean documents. If the check turns out to be missing, I keep this test instead. The DocumentWorld fixture stays, since other tests use it.